Programs launched through `env` with a richer command line are not yet covered when a window is armed and resumed. This includes bundled short options such as `-iu`, a long option like `--chdir` that takes a separate argument, and a `-S` string that itself holds the program's path in single quotes. The program should still be named and the file opened once at resume. These launch lines appear in real desktop entries, so misnaming them would break resume.

The table-driven resume test has an "env with options" row. It exercises `-u`, `--unset=`, `-C /`, and a `-S` string that only carries `--` and an assignment, with the program given afterwards as a plain quoted argument. It never checks that a bundled short flag is split correctly, or that `--chdir` consumes its next word. Most importantly, it never checks that the program can be found inside the `-S` payload, with single quotes protecting a path that has a space ("bin dir"). I'm rewriting that row so the expected name is still `spaced`, but the path now lives only inside `-S`. If the name resolution doesn't already handle this, it will need a look as well.

Using `-i` has a side effect: the recorder runs with an empty environment, so it would lose `VORUNDEL_RECORD_DIR` and write its record nowhere the test reads. I'm reading that variable with `std::getenv` and passing it back as an assignment inside the `-S` string, with a comment explaining why. This assumes the fixture sets the variable, since building a `std::string` from a null pointer is undefined. It also assumes the record directory path has no spaces, because `-S` splits on whitespace. Both assumptions are probably true for the sandbox but are worth confirming. Keeping `-u HOME` bundled with `-i` tests the split of bundled flags without adding another row.